Opening a large picture of many colours in the texture view freezes the window until every pixel's nearest palette number has been worked out. For a photograph with hundreds of thousands of colours this can take seconds. Meanwhile the user cannot zoom, hover or close the window. The view should show the picture straight away and keep answering. Its readout should say that the palette numbers are still being worked out, and the numbers should appear once they are ready. If a newer picture is opened first, only that picture's numbers should ever be shown.

Today SetPicture clears numbers_ and, when a palette is set, calls TemplateNumbers directly on the window's thread. It passes the indexed picture if the picture is Format_Indexed8, otherwise the RGB32 colours_. Then it tallies counts_, counts lackingPixels_, updates the swatches and highlights. For a small picture, or one whose own indices are the palette's numbers, this is cheap. For a picture below NumbersUpTo but with many distinct colours, the nearest-colour search blocks the event loop for the whole run.

I want the expensive case to run on a worker thread, while the cheap cases are still done at once so that small pictures never flicker through a "being worked out" state. I'll add a threshold, NumbersAtOnceUpTo, set to 64 × 64 pixels. Anything over it, whose numbers aren't its own, goes to a NumbersWorker if Start accepts it. Otherwise it's counted inline, with bad_alloc still turned into the "memory left" message. The counting and the tally move into one place, TakeNumbers, which takes a CountedNumbers. The inline path and the worker's result then feed the same code that sets numbers_, counts_, lackingPixels_ and the swatches. Each picture gets a job number (numbersJob_), bumped on every SetPicture, and the running job is cancelled. NumbersMade accepts a result only when its job still matches, so late results of an older picture are dropped. A null result means memory ran out.

Threading needs care. The worker's callback runs on its own thread, so it must never touch a widget. It posts through QMetaObject::invokeMethod with a queued connection, and because `this` is the context object, the call is dropped if the window is gone. The destructor resets worker_ first, so cancellation stops the work before members are destroyed. That relies on the matcher checking for cancellation regularly, which is why the match loops need a periodic Cancelled check. Two other details: SetPicture should reset highlighted_ and a pointed_ pixel, so a readout doesn't speak of a pixel the new picture lacks, and the readout and hover text need "still being worked out" wording while workingOut_ is set.

Tests should pin down several things. A many-coloured picture shows at once with WorkingOutNumbers true and the "still being worked out" readout. Zoom and hover work meanwhile. Once done, the readout names the nearest number and Used reflects it. Opening a small one-colour picture while a large one is pending, with the pointer over a pixel the new picture lacks, ends with only that colour used, even after a further wait. Existing tests that read numbers must first wait for the work to finish.